The deleted-design test only checks that adding a one-point connection to the still-held export returns something above zero. That passes for any positive value, so it cannot tell success from another positive result. The test should build a real story first and expect exactly 1.

In ADeletedDesignIsNoLongerHeld, once the first design is deleted, the export's design is still held. The test then calls ExportAnalysisModelAddOnePointConnection(S("N"), 1, 0, 0, 0) and only asserts a result greater than 0. After TARN().deleteDesign(exported), it expects 0. The loose check hides what a connection with no story to attach to actually returns. It probably only passes because some positive value comes back, not because a connection was made. So the test does not show that the held design still takes writes normally.

I'll set up a level first with ExportAnalysisModelBuidlingOneStory(S("Level"), 0.0). The unusual spelling of that name is unclear, but it is the name the test has to call. That needs the analysis-export header included in this test file. I'll then tighten the assertion to EXPECT_EQ(..., 1). The later expectation of 0 after deletion stays the same, so the test still separates a held design, which gives exactly 1, from a deleted one, which gives 0.